The settings dialog needs a test against a real sound server. It should list that server's devices, with "System default" as the first microphone entry. When the user picks a different microphone and accepts, recording should restart on it straight away, and the choice should be saved as CaptureSource. Today the device entries carry shell-style single quotes around the device name, so they don't read as plain gst-launch descriptions like "pulsesrc device=headset.monitor". Also, the test that shuts the sound server down must still run after every other test, or it breaks them.

Today DescribeElement builds "factory device=..." by passing the device name through g_shell_quote. That always wraps the name in single quotes, even a plain one like headset.monitor. The description is what the combo boxes store as item data and what ends up as the capture source. A single-quoted value is not the form a user would type and not what gst-launch expects. So I'm replacing it with gst-launch quoting. A name made only of letters, digits and ".", "_", ":", "-" stays bare. Anything else, including an empty name, goes inside double quotes, with any double quote or backslash escaped by a backslash.

The new test uses the WindowTest fixture. It unsets VOXREEL_CAPTURE_SOURCE so the settings decide the source, then loads a null sink named headset. That gives both a sink and a ".monitor" source. It opens the window and waits for "Recording on a microphone started". OnSettings probably runs the dialog modally and blocks, so a zero-delay QTimer::singleShot reaches the active modal widget and finds the "microphones" and "outputs" combos by name. In there it checks that item 0 reads "System default" and that "pulsesink device=headset" sits at index 1 or later. It then selects "pulsesrc device=headset.monitor" and accepts.

After the dialog, the test restores the environment variable and pins down three things. The stored CaptureSource equals the chosen string. The status shows both "stopped" and "started". The renderer's "capture-source" property equals the choice, which proves it took effect at once and not on the next launch. It clears m_statusTexts first, so the "started" it sees afterwards is the new one.

The old last test, MicrophoneChain.TheSoundServerGoneLeavesThePortStreaming, cuts the sound server off for good. Its comment relies on its place in the file, but gtest groups tests by suite. A new WindowTest test may not run where it sits in the file, and the MicrophoneChain suite itself isn't guaranteed to come last. Moving that test into a suite of its own, SoundServerGone, derived from MicrophoneChain and defined last, keeps it after everything else. Other callers or stored settings that hold single-quoted descriptions still need a look.